Program archives from a USB stick are handled by running the system tar twice: once to list the archive, then again to extract the files that listing approved. The listing is checked by parsing tar's verbose output, which depends on one tar's column layout and padding. The extraction also reads the archive a second time, separately from the check. Archives on a stick come from outside, so I want each one read in-process, in a single pass that checks every member before anything is written. The accepted contents stay the same: only program.data and an optional laststep.data at the top level, each within its size limit.

Today unpack runs "tar tvzf" on the archive and passes the output to checkListing. takeLine splits each line into five whitespace-separated fields. It requires the mode field to start with '-' and reads the size from the third field. It treats whatever follows the padding as the name. checkListing then accepts only program.data and laststep.data, each once, each within limitOf(name), and requires program.data to be present. After that, a second tar run extracts exactly those names with --no-same-owner and --no-same-permissions. The check therefore depends on the textual format of one tar's listing. A name with leading spaces or an odd layout is guessed at rather than known. And what gets extracted comes from a separate read of the file, not from the one that was checked.

The updater is moving to an in-process libarchive reader, platform::ArchiveReader. It takes a Limits struct and a per-member filter, and it checks every member before writing. I'll use the same reader here rather than harden the listing parser. A better parser would still leave two tar runs and a split between checking and extracting. With one reader, the member kind, normalised path and size come from the archive headers themselves.

programReader builds the reader. maxMembers is 2, maxFileSize is MaxProgramFileSize, and maxTotalSize is MaxProgramFileSize plus MaxLaststepFileSize. The filter rejects anything that is not a regular file, any name other than the two program files, a repeated name, and a size over limitOf(name). Each rejection returns a short reason. The filter is a copyable callable, so I keep the seen-names list behind a shared_ptr. That way every copy of the filter sees the same state. Each call to programReader starts a fresh list, so check and unpack never share it. The reader normalises paths, so "./program.data" still counts as program.data. Absolute names and names with ".." components fail before they reach the filter. keepModes stays off, which matches the old behaviour of not restoring permissions. The requirement that program.data be present can only be judged after the whole archive has been read, so it goes in takeProgramMembers. That function reads reader.members() and fills *members only on success.

checkListing gets replaced by check, which takes the archive bytes and runs reader.check into a throwaway UnpackTree. unpack calls reader.extract(archive, folder) and then takeProgramMembers. The existing per-file follow-up on each extracted member, the QFileInfo check under folder, keeps its place after that. The header comment has to change as well. Paths are now file-system paths, since BoardPath::unmap is no longer applied on the unpack side. tar stays only for packing our own files, so TarTimeoutMs and the ChildProcess include are still needed. I'll still look at whether anything else uses the Tar constant.

A few edge cases need attention. An empty archive, or one holding only laststep.data, must fail on the missing program.data. A third member must fail on the member count even if it is small. A directory entry, including a top-level "./", is rejected by the kind test. The old listing also rejected it, because its mode field did not start with '-'. Something that is not gzip or not tar must fail inside the reader rather than produce partial output.

Tests that fed listing text to checkListing need to become tests that build small tar.gz archives in memory and call check. They should cover these cases: a valid archive with one file and one with two; the "./" prefix form; a duplicate name; a foreign name; a symlink named program.data; each file one byte over its limit; and a missing program.data. An extract test should confirm that a rejected archive leaves the target folder empty.